When the game is installed system-wide (a program in a bin folder with data under share), it still expects its sound files, help page and settings file in whatever folder it is started from. An installed copy should read its data from its data folder and keep its settings file in the user's configuration folder, so that choices made in one run carry over to the next. A copy run from the build tree should keep working from the folder it starts in.

Today the settings loader always uses the fixed SETTINGS_FILE name, relative to the working directory, and sound loading and the help page look only in the current folder too. So an installed binary started from some other folder finds no waves and no help page, and it writes its settings file into whatever folder it was launched from. I want the game options to carry a settingsFile path and a dataDirectory. When they are empty, behaviour stays as it is now. When they are set, 読込_環境設定ファイル reads and writes that path, and Form_Load and KAISETU_Click look for the waves and Velmora.htm under dataDirectory. An install-layout detector on the UI side fills these in when the program sits next to a share/velmora folder, and probably also sets the record folder to the home directory. It should be a small value type, not scattered path logic.

Tests should pin down several things. On first run with settingsFile set, the defaults are written there, not to SETTINGS_FILE. A second run reads a choice back from that file, such as the background picture and the movement-guidance mark. Sounds still load from dataDirectory while the working folder lacks them. The detector honours XDG_CONFIG_HOME and reports nothing for a build tree.